When a repair finds nothing wrong, its message says "All 0 installed files are as they were installed", which is wrong and looks like nothing was checked. The message should instead give how many recorded files were actually compared with the disk.

Today RepairInstallation formats every outcome's message with result.found. For NothingFound that number is zero by definition, so the "All %s installed files…" text always reads zero. The count that belongs there is how many recorded files were compared, and nothing tracks it yet. CheckInstalledFiles already walks each recorded path. So I'll give InstalledCheck a checked counter and bump it only after the StaysInDataFolder filter, since skipped paths were never compared. Repair copies it into a matching field on RepairResult.

Every other outcome still reports found, so only NothingFound switches to checked. I'll also correct the found comment, because it counts added files as well. In the installed-files test, a clean check on its two recorded files should report checked as 2. In the select-model test, a fresh install should report well over 100, and the last message shown should equal the RepairNothingFound text formatted with that count.